When the live event log file cannot be written, for example because a directory sits where the file should be, the event log window lists only what is on disk. Records the program is still holding in memory simply don't appear, and nothing tells the user they exist. The window should say how many records are waiting to be written. Once writing works again, those records should appear in the list and the notice should go away, so the user is never misled about what has been logged.

The log now holds records it cannot write instead of throwing them away. Other tests point to a PendingCount and a RetryPending on the event log, which report on and flush the held records, and to a status-bar notice in the main window. The event log window, though, reads only the file, so held records are invisible in the list, and the user has no hint that the list is incomplete. I want the window to show a label, which I'll call lblPendingRecords, that is visible only while the log holds pending records. Its text should begin "N more records could not be written". The list itself should keep showing only what is on disk. I don't want to merge the in-memory records into the rows, because the list would then claim records are saved when they aren't.

The label has to update on the existing refresh tick, tmr1Timer. After RetryPending succeeds, the next tick has to do two things: reload the new rows and hide the label. There is a subtle point in the setup. The window is built after the failed appends, so the label's state has to be computed when the window is created, not only on a tick.

The test should pin this sequence down. Write the March fixture, move the live file aside, and put a directory in its place. Append two events and create the window with a silent ShowError prompt, since the failed read probably raises one. Check that the label is visible and its text starts with "2 more records could not be written". Then restore the file, call RetryPending, and tick once. After that, the label should be hidden, and column 3 should show five rows, two of which read "Communication upbuilt".